Work files carry a pointer record (type 16). Today the loader does not interpret this record: it is only kept as opaque bytes and written back unchanged on save. The pointer settings therefore never reach the loaded work, and a work created or edited in the application cannot produce its own pointer record. The loader should read this record into the work, and saving should write it from the work's current state. That way pointer settings survive a load/save round trip and reflect edits.

Right now the type table gives Poi a bare 16, and the dispatch in Appliquer has no case for it. The record probably falls through to whatever path keeps unrecognised blocks in EnregistrementsConserves. In Composer it is written back through EcrireConserves(s, conserves, type::Poi, type::Poi), so the output holds exactly the bytes that were read, or nothing if the file had none. That explains the bug: nothing in Travail ever holds the pointer state, so changes made in the application cannot be saved.

I'll follow the pattern used for the other decoded records. A dedicated EnregistrementPointeur gets a Type constant, and Poi takes its value from it, so the number lives in one place. It also gets Lire(travail, donnees) and Ecrire(travail). Appliquer gains a case that calls Lire. Composer calls EcrireBloc with the output of Ecrire, in the same slot it has now: after the variables, before the acquisition parameters. Keeping that position keeps the block order stable for older readers. I also need to check the code that decides which types are conserved. If Poi still counts as unknown there, it might be captured and then silently dropped, and that needs a look. Travail needs fields for the pointer state.

Edge cases: a file with no pointer record should leave defaults in Travail. Ecrire then has to output a sensible default block, or nothing, to match what old files had. EcrireBloc's handling of an empty block needs checking. Tests should cover a byte-exact round trip of an existing file containing a pointer record, a changed pointer setting surviving save and reload, and loading a file without the record.